The double-sample estimates give results for the current inventory, but they do not help plan the next one. Users want to see, per stratum and for the combined forest estimate, how many ground and LiDAR plots a new inventory needs to reach a target error, what that costs, and whether LiDAR pays compared with a ground-only cruise. The plot costs and target error come from the run's parameters. The forest-level plan has to weight the strata exactly as the combined estimate does, so the two never disagree.

Today `combine` works out each stratum's weight inline as (n + N1) of the regression's data set divided by `plots`. That total is computed earlier in the same function. The rule is the one documented on `estimateAllStrata`. The forest plan I'm adding needs the same W_h to form sum W_h S_h and to share the required plots among strata. If it recomputed the weights itself, the two could drift apart the first time someone tweaks one of them. So I'll lift the rule into a public `combinationWeights(est, k)`. It sums n + N1 over strata 1..H and returns a vector indexed 0..H with index 0 left at 0. `combine` then reads its w from that vector, and the planner does too. The existing `!(w > 0)` skip stays in place, so strata with no plots are still left out of the combination. The planner uses the same test to decide which strata are in the forest design.

Required sample sizes per stratum, `N2req` and `N1req`, are computed inside `estimateStratum`. They have to depend on the run's ground and LiDAR plot costs and target error rather than fixed values. So `estimateAllStrata` takes a `PlanSettings` and passes it to each `estimateStratum` call. The header gives it a default of `{}` so existing callers and tests still compile. The step that writes the outputs and the results window both pass `PlanSettings::of(params)`. `estimateStratum`'s own signature and header have to change to accept it.

Edge case: if every stratum has zero plots, `plots` is 0 and the division gives NaN. The `w > 0` test then rejects every stratum, which matches how the inline computation behaved. Tests should check that the weights sum to 1 over 1..H. They should also check that the combined YbarLR is unchanged by the refactor, and that a non-default plan changes N2req and N1req but not the estimates themselves.